The --zone option accepts "5:3" today and treats it as 5:03, although a reader could just as well mean 5:30. A one-digit minute field is ambiguous, so it should be rejected with the usual "is not a zone" message. That way a typo cannot silently shift the zone.

Right now readZone splits the body on ':' and checks only that there are one or two parts and that each part is digits. With two parts, any digit string counts as minutes. So "5:3" becomes hours 5 and minutes 3, which no one would write for 5:03 and someone could write for 5:30. My fix is to require the minutes part to be exactly two digits, as in a clock time, and to send anything else to the existing "is not a zone: write its size as H or H:MM" error. I don't want to guess a meaning such as padding on the right. A bare "H" with no colon still works and keeps minutes at "0". I'll add a comment explaining why the width matters.

This breaks the existing "zone beyond 16 bits" test, which used "5:99999". Five-digit minutes now fail the format check before any range check runs. So I'll move the overflow to the hours, as "99999:00", and still expect the "must be at most 14:00" message. I'll also add a test case showing that "5:3" gives the "is not a zone" message with the 5:30 example.